Code generation slows badly when a view declares many outer locals. Two steps scan every local name against every text: deciding which closures need clones, and finding names used more than once. The generator should do this in time linear in the view's text, while keeping which names are cloned and their order the same.

Today `closure_clones` walks every name in `outer_locals`. For each one it checks membership in the closure's word set, then does a linear `std::find` over `shared_locals`. `names_used_more_than_once` is worse. For each name it runs repeated `text.find` calls over every subtree text with identifier-boundary checks, so the cost grows with names times view size. With many locals this becomes quadratic. I plan to turn both around so they iterate over the words, which is what is actually present.

In the header I keep `outer_locals` as a vector, since it carries declaration order. I add a name-to-index map and make `shared_locals` a hash set. A setter rebuilds both together so they cannot drift out of sync. Every place that now assigns `outer_locals` or `shared_locals` directly probably needs to switch to the setter, and I should look for those.

Iterating a word set gives hash order, so I collect indices and sort them to restore declaration order. I also keep the check that skips names already returned by `captured_names`. In `names_used_more_than_once`, each text's word set must be cleared before the next text so that a text counts at most once per name, as the old `break` did.

Tests should pin two things. The clone list must come out in declaration order whatever order the words appear in. A name repeated inside one text must not count as two uses.